The ICD search settings are stored as one short flag string, and its layout is known in two places. The configuration dialog builds and parses the string by character position, and the search dialog indexes the same positions itself to pick its start tab, the family-doctor and specialist boxes and the doctor group. The search dialog also has to include the configuration dialog just to read these settings. Any change to the layout can quietly break one side. The layout should be known in one place and read by name from both dialogs. Records that already exist must keep loading and saving exactly as they do now.

Today the configuration dialog file holds ReadIcdSuchSettings and WriteIcdSuchSettings. They look up a parameter record with Key1 "214" and Key2 "search" plus dbMdId. The read pads the value to 8 characters with AddBlanks and reports through an out parameter whether the record exists. The write rewrites the record if it existed and can be found again, and otherwise writes a new one. The meaning of the characters is spread across callers. Position 0 is alphabetical, 1 is Hausarzt, 2 is Facharzt, 3 to 6 are the doctor group padded or cut to four with LeftFix, and 7 is "beide". OnInitDialog and OnSaveAndExit decode and encode these by index, and CdiaSuchIcd::ReadConfig repeats value[0], value[7] and Mid(3,4) on its own.

That repetition is the problem. The layout is a storage detail, yet two dialogs depend on it, and the search dialog gets it by pulling in the config dialog's header. I want one small settings type that owns the record key, the padding and the positions. It should expose named fields (alphabetisch, hausarzt, facharzt, arztgruppe, beide) with a static Read and a Write. Both dialogs then use those fields and never see the string. The config dialog no longer needs the database and helper includes, and the search dialog includes the new header instead of reaching into the config dialog for the data.

I could keep the free functions and add named position constants, but callers would still slice strings and still need to know the length of the group field. I could also keep the existence flag as a separate m_bExists member, but it belongs with the record it describes. So the config dialog keeps one settings object: it reads it in OnInitDialog, updates the fields from the checkboxes and m_strArztgruppe on save, and calls Write. Write keeps the current rewrite-or-create rule. The config dialog's header has to swap m_bExists for this member and drop the old function declarations. Any other caller of those functions still needs a look.

Edge cases come from the encoding. A missing record reads as blanks, so every flag must come out false and the systematic tab is chosen, as it is now. A short stored value must still pad safely before the positions are read. The doctor group must still be cut or padded to exactly four characters on write, or "beide" would move off position 7. Flags must be written as '1' or '0', matching today's output, so older records and older readers still agree.

Tests should cover a round trip through the config dialog: tick boxes, save, reopen, and see the same state. They should also check that a missing record gives the defaults and the systematic tab. For the search dialog, the stored settings should select the alphabetical tab, or the combined tab only when not in Auszug mode, and should fill the Hausarzt and Facharzt boxes and the doctor group. Finally, a record written in the old layout must still load, so the stored bytes are unchanged.